A native solve today cannot be kept within a time budget, and it cannot be told what range of image scales to search. Once a hinted attempt fails, the blind fallback sweeps its full built-in scale span and keeps trying quads until that span is used up, however long it takes. Users who know their plate scale to within a range, or who need an answer within a fixed time, want the search held to that range and want it to stop when time runs out. This matters most for batch runs, where one hopeless frame can stall the rest.

At present the solve strategy has four places that call search_quads: hinted_class_search for the hinted per-class pass, class_sweep for the multi-class blind sweep, and scale_sweep for the legacy single-class sweep, while solve_attempt also calls it directly for a hinted legacy-only solve. None of these calls gets any limits. After a failed hinted attempt, solve_attempt always sweeps with fixed bounds: kSweepLow to kSweepHigh for legacy, and kSweepLow to kClassSweepHigh for classes. So a scale range the user gives never reaches the search, and a timeout can only take effect outside the strategy, if it takes effect anywhere.

The frame pipeline now carries scale_low, scale_high and a SearchLimits value into the loop's context, and SearchLimits holds at least the parity. In this file I thread context.limits into every search_quads call, so that parity and any deadline inside it reach the quad search itself. The sweeps also check context.limits.expired() before each new guess. A sweep can make many guesses across classes or scales and two passes of quad limits, so checking once per guess keeps the overrun small. It does so without me having to trust that search_quads alone stops fast enough. solve_attempt should also return at once if the hinted pass used up the time, and not start a blind sweep it cannot finish.

I could pass the range as the hint and widen the tolerance, but that would blur two different things. It is more direct to use the range as the sweep's own low and high. I treat the range as given only when scale_low is greater than zero and scale_high is at least scale_low. Otherwise the old constants stay, so the default behaviour does not change. A range where low equals high gives a single step, which is fine.

There is a catch with the expired check. In class_sweep and scale_sweep the break leaves only the inner loop over scales. The outer loop over quad limits would then enter its second pass and break again straight away. That is harmless, but I should check that the returned Solution still carries the summed totals and a not-ok result, and not something unset.

Tests should cover three things. First, a sweep with a given range only tries scales inside it. Second, with a limit that has already expired, solve_attempt returns without any sweep guesses. Third, with no range and no limits, the number of guesses stays as it was before. I also need to check that expired() costs little, since it is now called once per guess.